Saving a document as a web page, a filtered web page or a single-file archive breaks some of its links. A picture or document that is only linked from the source, and was never written into the staging folder, keeps its relative link, so it points at nothing once the page sits in the output folder. A web page with pictures is also not written all at once: a failure partway leaves a mix of old and new files, and stale pictures stay in the folder. Archive headers can also pick up the page's own, possibly non-ASCII, name. Links should keep pointing where they did, and a failed save should leave the folder as it was.

Today readStagedPage asks findFileReferences for references naming files LibreOffice staged beside the page, and only those, without a query, get rewritten. Any other relative reference passes through untouched. That is fine for anchors in the page itself, but a linked picture or a linked document written as something like ../images/x.png was relative to the staging folder. Copied into the output folder, it resolves somewhere else, usually nowhere. So I want every relative reference, and for each one decide whether it names a staged picture or something outside.

I'll call a new findRelativeReferences that returns each reference with its raw text. A reference whose file is not staged, or whose text has a '?', is resolved against the staged page's own URL. If it lands in the staging folder itself it names nothing useful, so I skip it and leave it as it is. Otherwise I build a file:// address from the fully decoded path, percent-encoded with '/' kept, and keep any fragment. These go into a new linked map under synthetic keys such as "linked:0", so they share the one replaceFileReferences pass with pictures. A small rewrittenPage helper takes the lookup into that map and calls a per-format picture-address function, so the three writers cannot drift apart. The picture loop must skip linked keys, or it would try to open "linked:0" as a file.

Writing is the second problem. writeFile does a temporary file and a rename for each file, but writeWebPage writes pictures one by one into a folder it may have just made, then the page, so an error halfway leaves things half done. It never clears pictures from an earlier save, and it follows whatever sits at the target name. I could wrap the loop with cleanup code, but recovering from a failed rename of the third of five files is where that goes wrong. Instead I hand the whole result to writeOutputFiles as a page path, page bytes, a companion folder name and the pictures. It stages everything under temporary names and renames into place at the end. It also owns the folder-in-the-way check, so the isDir test in writeWebOutput goes, along with the rename, errno and QTemporaryFile code here. The filtered page and the archive pass an empty companion name.

For the archive, archiveLocation percent-encodes names and uses the output's base name for the page part. The page part can simply be page.htm. Picture names are our own imageNNN, so I can use toLatin1 directly, provided the suffix stays plain. LibreOffice's staged name could carry odd characters in its suffix, so I'll keep only digits and lowercase ASCII letters. That also keeps the companion file names tame.

Edge cases: a staged picture referenced with a query is in the staging folder itself and should come out unrewritten, not broken. A fragment on a linked document has to survive. A path with spaces or non-ASCII characters has to come out percent-encoded. A fragment-only reference is already dropped by referencedFile, since its path is empty.

Tests should cover these cases:
- A linked picture outside the staging folder becomes an absolute file address with its fragment.
- A query on a staged file leaves the link unchanged.
- A picture whose name has a strange suffix gets a cleaned name.
- An archive saved under a non-ASCII name has ASCII headers.
- A second save with fewer pictures leaves no stale ones.
- A failed save leaves the existing page and folder as they were.